Several source files in this project have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are the test helper's integral `sample` overload and the nested `DbPropertyContainer` sample. They should be reflowed so the code reads uniformly and a formatter check would pass. Behaviour must stay exactly the same.

The integral overload of `sample` puts its parameter list far to the right, aligned under the opening parenthesis after a long `enable_if_t` return type, and the continuation still runs wide. In the `DbPropertyPtr` sample, the line building a nested `DbPropertyContainer<tdx::DbArrayOf<5>>` from `{1, -2, 3}` is too long for the limit. The other files changing alongside this one show the same kind of reflow: one-line functions broken across lines, `case` labels collapsed onto one line with their `return`, and macro continuation backslashes realigned. This looks like a single formatter pass over the project.

I break after `sample(` and indent the parameters by four, and I move the right-hand side of `nested` onto its own continuation line. I don't touch tokens, types or values, so the samples stay the same: `max`/`min`-or-1/42 for integers, and 2.5 or the mapped nested array for properties. No new test is needed. The existing round-trip tests should still compile and pass unchanged.